Re-rendering a calculation after each small step walks the whole document node by node, even though most of it has not changed since the last render. That makes repeated renders slow on large documents. Unchanged parts should be reused cheaply. The cache of reused lines must not grow without bound.

Another file now holds a table of the lines written for nodes, so one-line output can be copied instead of rebuilt. Each entry keeps a handle on its node, so the node's address is not reused while the line is cached. The table records the round in which each entry was last used. Once it has grown past its minimum and to more than double its size at the last sweep, it drops entries not used in the last two rounds. That only works if something marks where one render ends and the next begins. The two entry points here, renderMadeStack and renderNode, are where a render starts: each sets up a RenderArena and ArenaScope. So each should call nextLineRound right after entering the arena scope.

I prefer advancing the round per render over clearing the table per render. Clearing would throw away exactly the lines the next step wants. Never advancing would leave the table's handles holding dead nodes alive forever. I need to check whether any other top-level render path exists that should also bump the round. A nested render that bumped it would age entries too fast. A test should render a document, change one part, and render again, then confirm the output matches a fresh render. It should also check that many renders of changing documents keep the table bounded and release the nodes they drop.